Text written into a Word document here cannot start a new page. A form feed character in the text goes in as a plain character instead of a page break. Reading text back treats every break the same way, so a page break comes back as a line break. The other acts code needs this: a long description by neighbours must be able to carry its overflow onto the next sheet. The text it writes has to break the page where it holds a form feed, and reading it back should give the form feed again, the way Word's own range text does.

Right now insertRuns turns a line into one w:r. It makes the line XML-safe, copies rPr into the run, and fills the run chunk by chunk. A form feed is not handled on its own there. On the reading side, textOf writes every w:br as 0x0B, a line break, whatever its w:type is. So page breaks are both lost when writing and misreported when reading. Bookmark::Text elsewhere is also learning to report page breaks as 0x0C, so textOf should match it.

I'll split the run building into two helpers in an anonymous namespace. newRun makes the w:r, placed before `before` or appended, with the rPr copy. insertTextRun does the existing chunking. insertRuns then splits the line on QChar(0x0C). Between the pieces it adds a run of its own holding w:br w:type="page", with the same rPr so the formatting carries across. I'm choosing a separate run over putting the br inside the text run, because it keeps the chunking code untouched. Empty pieces are skipped, so a leading, trailing or doubled form feed makes only break runs. But a line with no form feed still makes its one run, even when empty, just as today, because callers may count on it. In textOf, a w:br whose w:type attribute is "page" gives 0x0C and any other break still gives 0x0B.

Tests should cover several cases. Writing "a\fb" gives text run, page-break run, text run, in that order, before the anchor. An empty line still gives a single run. "\f" alone gives just a break run. Reading the result back with textOf gives "a\fb" again, and a plain w:br still reads as 0x0B.